Selecting or counting with a selector gets very slow on large documents. With `:nth-child()` and its variants, every candidate in a long sibling list recounts its siblings. With a descendant combinator, every candidate in a deep tree climbs again toward the top. A walk over a million siblings or a million levels therefore takes quadratic time. A single sxSelect or sxSelectCount call should stay linear in the elements it walks over, give exactly the answers that matching each element fresh gives, and still never recurse per level. The compiled selector must stay read-only and shareable.

Today every match starts from nothing. NthMatches walks PrevElement (or NextElement for the from-last forms) from the node and counts siblings. It only stops early when `a` is not positive and the count passes `b`, so in a list of n elements the walk does about n²/2 steps. MatchComplex handles a descendant combinator with FindNearest going up: it keeps one open ancestor choice and retries it further up when the segment to its left fails. A document-order walk over a deep chain makes each element climb the whole chain again, which is also quadratic.

Both facts are pure functions of the tree, so the walk can remember them. The place to keep them is the walk itself, not the SxSelector, because the selector is compiled once and must stay read-only. I'll give CursorSelect and CursorSelectCount a MatchContext on the stack and thread it through MatchList, MatchComplex, MatchTest and NthMatches. SelectorMatches passes null, so single-element matching keeps working without any memory, and every use of the context has to tolerate null.

For positions, a small hash table keyed on the parent, plus the name when the test is of-type, holds the last element asked about and its position. A document-order walk asks about the previous sibling just before, so counting back stops at that remembered element and adds its position. For the from-last forms I also need the list's total, counted once per list. A hash collision must never give a wrong answer, so a slot is used only when it fits the same list, kind and name, and is otherwise overwritten. Short counts stay as they are. Only after 32 steps does NthMatches switch to the memory, so small lists pay nothing.

The climbs need a correctness argument. Take the nearest ancestor where the selector left of the descendant combinator matches, up to the next descendant combinator. Any farther candidate only has that ancestor's own ancestors left, so once the nearer one is placed, a later failure is final. Whether the rest matches above a node therefore depends only on the compound and the node, and every node a climb passes shares the climb's answer. I'll split the work into MatchSegment, which handles '>', '+' and '~' with only the newest '~' choice retried, and a climb loop in MatchComplex. The loop records ranges of passed nodes and stops at the first node already answered. The node a match placed gets the answer too. The table is 2048 slots and costs an allocation, so it is made only at the first climb of at least 16 steps. If the allocation fails, climbs simply go unremembered. Within one climb, a rank keeps the nodes nearest the start when they collide, and a fill counter tells climbs apart. Ranges beyond 16 are just not stored, which costs speed, not correctness.

Edge cases: a node with no element parent, a climb that reaches the top without a match (stored as false), `:is()`/`:not()` recursing through MatchList with the same context, and the context being released on every return path. The header comment should say that each call keeps its own memory and frees it on return.

Tests should pin down equivalence and scale. On every corpus page, sxSelectCount with a hard selector list (nth-last-of-type, nth-last-child with negative `a`, `:not` and `:is` across combinators, '~' after descendants) has to equal the number of elements for which SelectorMatches, which runs without memory, says yes. The million-level test gets a companion with a million siblings under one `ul`, run on a small stack, so that both the sibling memory and the climb memory must keep the walk linear without recursion.